On the printed supplier list, a supplier name as long as the name box allows (30 characters) does not print whole. The name column gives it only one line, and the text is cut at a word. Only the address is allowed two lines. Some column captions, such as "AGENT TEL.:", also seem to get less room than they need. The list should show every caption and every value in full across its ten landscape columns, with long values wrapping onto a second line. The columns must still fit the page and stay clear of each other. People read this list on paper, so a name or caption cut short is simply lost.

CreatePrintForm builds ten TPrintColumn entries, each with a left position and a width, and turns on WordWrap for every label. Only QRLabelAddress gets Height 30, so the other labels keep their default single-line height. The detail band is 36 high. With wrapping on but one line of height, the second line of a long value has nowhere to go, and the renderer cuts it. A 30-character name in a 150-wide column does not fit on one line, so it loses its tail. Some captions probably overflow as well. "AGENT TEL.:" in 88 and "LEAD TIME:" in 80 look tight next to their neighbours.

I could make only the name column taller, the way the address is now. But any text column in this layout can take a long value. Setting Height 30 on every label inside the same loop that turns on WordWrap keeps them consistent, and the 36-high detail band already has room for two lines. I'll keep that band height.

The captions need width, not height. I'll widen AGENT TEL. to 92, MARKUP to 70 and LEAD TIME to 86. To stay inside the page, I'll take the room from columns that can spare it: NAME drops to 140, FAX to 86 and AGENT to 108. NAME can shrink because it now wraps. Every left position from ADDRESS on has to be recomputed so the columns keep a 3-unit gap. LEAD TIME then ends at 1037, short of where it ended before (1041), so nothing new runs past the band. The comment should say that each column is at least as wide as its caption.

The scale list's print form probably needs the same treatment for its name column. Its test should check that its last size column stays inside the band. For the supplier test, I'll rename a supplier to a 30-character name. Then I'll assert that no rendered text in the page header or the detail bands is clipped, and that there are still five detail bands, one per supplier.